Several job lifecycle tests depend on wall-clock timing. They read the input at its native rate and sleep for fixed periods before they pause, stop or check a time-out. On a slow or busy machine they fail for no real reason, and on a fast one they barely test anything. The pause test also never checks that a resumed job runs to the end, and the write time-out is not tested the way the read time-out is. I want these tests tied to the job's own progress and state, with no sleeps, and covering pause, resume, stop and both time-outs.

Today the pause test adds the input with "-re" so the 2 s file takes about 2 s to convert, and sets ReportInterval to 20000. It waits for two progress reports, calls Pause, sleeps 100 ms, records the report count, sleeps 300 ms more, and expects the count unchanged. The stopped-run test also reads with "-re", sleeps 600 ms, calls Stop(true), and expects a duration above 0.2. The interrupt test sets a 50 ms read time-out, sleeps 80 ms, and expects ReadInterruptCallback to return 1. Each of these is a guess about how fast the machine is. If the scheduler stalls, the pause might land after the job has ended or the stop might land too late. A "kept converting" check that passes after 300 ms proves little.

My plan is to let the job's own callbacks drive these events. I drop "-re" and set ReportInterval to 0 so every packet is reported. The OnProgress callback, running on the worker, calls Pause on the second report. That makes the pause point exact, so after it the count can be checked as exactly 2 rather than "unchanged for a while". Reports with a negative fileIndex are skipped. They are probably not per-packet reports and should not count. Because the pause and a fresh worker are needed twice, I put this setup in a small helper struct. It starts the thread and waits until thread->Holding() is true or the job has terminated. The terminated case matters: if the pause never takes hold, the wait ends instead of hanging, and the test fails with a clear message.

With that helper, a resume test is cheap. Resume, expect Paused false, wait for Terminated, and expect Finished. There should be more than two reports, and probing the output should find all 50 video frames. This is what the old test never showed: a paused job can go on and complete normally.

For the stopped run I stop from OnProgress once the reported current time reaches 500000, which is half a second of the 2 s input. I store that value once in an atomic so later reports do nothing. This call must be Stop(false), not Stop(true). It runs on the worker itself, and a waiting stop would probably wait on its own thread. The test then waits for Terminated and asserts that the stop actually happened. Since the stop comes after at least half a second was written, I can raise the lower duration bound from 0.2 to 0.4 and keep the upper bound at 1.9 and the frame bounds at 5 and 50.

For the interrupt callbacks I don't wait for time to pass. Instead I move the time back. FLastRead and FLastWrite are set to av_gettime() minus ten seconds, which needs libavutil/time.h inside extern "C". With 60000 timeouts neither callback fires. Lowering the read time-out to 1000 fires only the read one, and lowering the write time-out fires the write one too. That covers the write path the old test skipped, and it checks that the two time-outs are independent. The existing checks stay: zero means no time-out, a fresh StampWrite restarts the count, and Stop makes the callbacks abort.

The file now needs atomic and string includes. The encoder run tests and the preview throttling test have the same kind of sleep-based timing and are being reworked alongside this. Those rely on hook-side waits and on moving the last preview time back. The tests here should pin down the exact report count at the pause, a full 50-frame file after resume, a stop after at least half a second, and each time-out firing on its own.